Exporting many photos without --force is meant never to replace a file already in the output folder. Today the batch checks for an existing file before it writes, but a picture takes time to encode and sync. If another program creates a file under the same name in that window, the export still replaces it. This should hold on file systems with and without atomic no-replace renames. The batch should keep that file, report that it exists already, exit with a failure, and leave no temporary file behind. Large photos of different sizes, exported one after another, must also each match the one-photo export exactly.

Right now the batch decides whether a name is free once, before the export starts. ExportPhotoFile then goes through ExportAnnotatedPicture and CDibDC::Save into WriteFileDurably. That function writes a temporary file in the target's folder, syncs it, and uses a plain rename over the target. A rename replaces whatever is there, so the earlier check only narrows the window. For a 4000 by 3000 photo the window is wide: encoding and syncing take long enough for another program to create the name.

A second check just before the rename would still leave a gap. Creating the target with O_EXCL and writing into it directly would close the gap, but it would break the promise WriteFileDurably makes: a failed write must leave no torn or empty file. So I keep the temporary-file scheme and make only the last step conditional. I'll add an ExistingFile choice, Replace by default so every other caller is unchanged, and Keep for the batch without --force. With Keep, the final step uses renameat2 with RENAME_NOREPLACE. If the file system or kernel rejects the flag (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), it falls back to a hard link under the target name, which also fails with EEXIST when the name is taken, and then unlinks the temporary name. Any other renameat2 error is returned as it is, not retried through the link.

Keep needs some edge cases handled. A symbolic link at the path counts as taken, even a dangling one, so I check isSymLink along with the stamp. In Replace mode the target is resolved through links, but with Keep the path is used as given, so a link created meanwhile is also left alone. On EEXIST the temporary file is removed and the caller gets one fixed message, "The file exists already.", from a small FileExistsText helper. That gives the batch stable wording rather than the system's text. Other errors keep the system's reason as before.

The choice has to pass through every layer. CDibDC::Save, ExportAnnotatedPicture and ExportPhotoFile each gain the parameter. The batch loop probably needs to pass Keep when --force is absent, and it needs a look to confirm it reports the failure as an existing file and counts it toward exit status 1. Platforms other than Unix use QSaveFile, and their branch needs checking too.

For tests, the race needs a helper that creates the output name while the picture is being written. That is NameTakenDuringWrite in a new FileRaces test-support header, and it must report whether it actually won the race. If it didn't, the test asserts instead of passing silently. The test expects status 1, "exists already" in stderr, the other program's bytes still in the file, and only big.jpg left in the folder. I'll parameterise it over the local file system and a bindfs mirror, MirrorFileSystem, to reach the hard-link path, and skip with the mount error when bindfs isn't available.

While I'm in this suite, I also want to cover the batch keeping a photo's memory for the next one once it is over 8 MB decoded. Five photos near 1800 by 1200, in varied sizes with one size repeated, must each be byte-identical to SingleExport of the same photo. That catches pixels from an earlier photo showing through in a reused buffer.